The window caption check only looks at the page that is showing, plus each tab page and the menu-bar menus. Pages stacked without tabs, like a wizard's steps, are never brought forward. A cut caption on a later wizard step goes unnoticed and no picture of that step is saved. The check should cover every stacked page too, and each page should get its own saved shot.

Today checkWindow walks every QTabWidget, brings each page forward, collects clippedTexts and saves a "<name>-<page title>" shot, then restores the current tab. A QStackedWidget used on its own, such as the steps of the import wizard, never has its other pages shown. Their labels are hidden, so the clip check cannot measure them. I will add a second pass over window.findChildren<QStackedWidget*>(). It skips any stack whose parent is a QTabWidget, because the tab pass already covers that stack. It also skips stacks not visible to the window, such as one inside a tab page that is not in front. For each stack it shows each non-current index, collects the cut captions and saves a shot named "-page<n>" from the index plus one, since stacked pages have no title. Afterwards it puts the current index back. The header comment must say all this.

The unit test should put a stack inside the visible first tab and give its second step a caption too wide for its place. It should check that this step is reported and that currentIndex returns to 0. The wizard test should run checkWindow on the real wizard after choosing a source and expect no cut captions.